When the program is started with file paths as arguments, it exits straight away and does nothing. It should instead open the encryption or decryption dialog those arguments ask for, and end once that dialog closes. Without arguments it should still exit, until the main window exists.

Right now wWinMain ignores everything and returns 1. Argument handling has to come first so a shell launch with paths actually does something. I split the raw command line with CommandLineToArgvW and hand the array and its count to DispatchCommandLine from jobs/dispatch.h. That dispatcher decides which dialog the arguments call for. The array goes back through GlobalFree, and then I return 1. An empty command line, or one that cannot be split, falls through to the spot where the main window will hook in. For now that path also returns 1.

The entry point must not let an exception escape, so the whole body sits in a catch-all that returns 0. That matches a run that could not start. The dispatcher itself still needs writing or checking. Tests should pin down that a null or empty command line skips dispatch, that paths reach DispatchCommandLine with the right count, and that a throw ends in 0.